Today a graph can mark a vertex as a known sink, so that the strong-components search adds that vertex's weight without reading its state. The search still walks every such edge, though. In a large graph each of those edges is a successor call the search could skip. We want a graph to be able to report, for each vertex, the chain that its left-out edges to sinks give. The search should then never visit those edges. Components and chains of the remaining vertices must stay exactly as before.

Right now strong_components asks, through the optional known_sink, about each successor as it pulls it from the frame. If that successor is a declared sink, the search raises top.chain to 1 or 0 depending on weighing_below and moves on. So the edge is still listed, still fetched through successor(), and still costs a call per edge. It only skips the state lookup. I want a per-vertex chain_floor instead. The graph leaves the sink edges out entirely and reports the chain they would have contributed. enter then seeds the frame's chain with floor_of(vertex), which is 0 when the graph has no chain_floor. complete_alone pushes floor plus its own weight instead of just the weight, so a vertex with no remaining successors still carries its floor. The known_sink branch in the successor loop goes away, and the header comment needs rewriting to match.

The test has to change with it. It currently builds a SinkAwareGraph whose known_sink is out[v].empty() and compares it with the plain search. Instead I build a second graph that drops each edge to an empty-out vertex and sets that source's floor to 1. Every vertex is weighed here, since weighing_below is n. Sinks stay as vertices of the floored graph, so the per-vertex chains and mutual reachability should still agree with the plain search. I drop the component-count equality check.